Two of our window test files each define their own private helper that sends a key press to the widget holding the application focus and reports false when nothing has focus. Both copies are the same apart from their comments. Every new test that drives the program from the keyboard or with switches would have to copy it again. Key presses aimed at the focused widget should be available once, from the shared window-testing support that already offers flushing events, firing timers and saving screenshots. That support should also have its own test.

In this test file, `tasto(Qt::Key)` reads `QApplication::focusWidget()`, returns false if that is null, and otherwise calls `QTest::keyClick` on it and returns true. The walkthrough test relies on it everywhere. `premi` tabs up to 12 times until the button has focus and then presses Space. `scegli` presses Space until the cursor frames the choice and then Return. `avanti` sends the given switch key. `wholeProgram` uses it directly for Return on the start form, Home on the speed scrollbar, and Return on the exit button. The games test file has a second copy that differs only in its comment ("shown or not"). That copy drives `scorri` and the switch-play tests.

The problem is duplication. Nothing is broken. The behaviour both files need is exactly what the shared `windowtesting` namespace is for: "send a key as a real press would, to whoever has focus". The helper belongs next to `flushEvents`, `tick` and `saveScreenshot`. I'll add `windowtesting::pressKey(Qt::Key)` there with the same contract, meaning false when there is no focus widget and true once the key has been clicked. Then I'll delete both local copies and call the shared one. I'm not taking this chance to change the semantics, for example by also flushing events after the key or by targeting the active window instead of the focus widget. Several assertions depend on the current behaviour: `premi` tabbing until `focusWidget() == b`, and the check that "avanti" has focus before the switch press counts. The walkthrough already calls `windowtesting::flushEvents()` explicitly where it needs to, so that stays the caller's job.

The edge case that matters is the null focus. The tab loop in `premi` and the space loop in `scegli` both stop early on a false return, so a form that has lost focus fails the test instead of silently doing nothing. The shared version has to keep that. Keys should also still reach the focus widget whether or not it is visible, which the games file's comment points out. That follows from using `focusWidget()` directly.

Besides the two test files, the support library's header and source need the new declaration and definition. The support library's own test gains a case and needs `<QLineEdit>`. Any other file that has grown its own copy should switch over as well. I'd grep for `keyClick(fuoco` to find them.

The support test should pin down both branches. With no window shown, `focusWidget()` is null and `pressKey(Qt::Key_A)` must return false. Then I show a widget with two `QLineEdit`s, make it active, wait with `qWaitForWindowActive`, and give focus to the second edit. `pressKey(Qt::Key_A)` must then return true, the second edit must read "a", and the first must stay empty. That proves the key goes to the focused widget and not just to any child.